When a graph runs a nested subgraph, the nested run's metadata carries over the deadline, run id, trace id and budget cancel token, but it loses the owner scope of the enclosing run. The nested run should keep the same owner as its parent, so anything keyed or checked by owner treats it as part of that run.

SubgraphNode builds a RunMetadata for the nested execution. It copies deadline, run_id, trace_id and budget_cancel_token from ctx, but it never sets owner_scope. The owner is available on ctx.hooks->owner_scope, so the nested run probably runs with an empty owner. Anything downstream that scopes by owner would then see the subgraph as a separate, unowned run. That could be persistence, event attribution or access checks; I still need to check which apply.

The fix is to copy the owner from the hooks, in the same place as the other fields. ctx.hooks can be null, so I guard it and fall back to an empty string, which is what the field gets today when it is left unset. I'll also add a short comment saying the nested run shares the enclosing run's identity, owner, deadline and budget. A test should run a parent graph with an owner scope set and assert that the subgraph's run metadata carries that same scope. A second test should cover null hooks and check that the node still runs with an empty owner and does not crash.